When the host asks the driver for help on a placed object or on one of its data items, nothing happens, because the driver does not handle those requests at all. Only help on the driver's own menu items works today. Help on an object or a data item should open the help file at that object's topic. When an object defines no help topic, the user should get an error box naming the object. Without this, users pressing help on a block in the host get no response and no explanation.

The help code in this part of Entry handles only HelpMenu. That handler logs the request and calls platform_->ShowHelp on the driver's help file, with context 10000 plus wparam1. The dispatcher gets cases for kHelpObject and kHelpData, so I need two handlers. Each one logs the request in the same style as HelpMenu, with IDENT and, for HelpData, DATAITEM, and returns true. The header also needs the declarations.

The object's help context lives in the library, not in a fixed table. I look the object up by ident with FIND_INSTANCE over driver_->library.objects, using instance 0. On that record I look for data item 9999, the help index item. Its default value, parsed with ParseInt32, is the context. If that item names a second help file, that file is used instead of the driver's file. A data item has no help of its own, so HelpData falls back to its object. Both handlers share one ObjectHelp(ident) helper rather than repeating the lookup. I use the library objects here rather than the instance list, since help belongs to the object type and any instance would give the same answer.

Several edge cases need care. The object may be missing from the library. The item may be missing. The ext pointer may be null. The default value may not parse. The second_help string may be null or empty. Every one of these must fall through without a crash. An unparsed value ends up as context -1, and -1 means no help. In that case I show an error box that says the HELPINDEX item (9999) is not defined. The box uses the object's title, or the numeric ident when the object or its title is missing. The text is Czech, so it needs the _cp literal, which means including base/cp1250.h, while instances/lookups.h and values/number_syntax.h supply the item lookup and ParseInt32.

Tests should use the sample library loaded through kInitObjects. They should pin down four things. First, an object with a help index opens the right file and context. Second, kHelpData gives the same result as kHelpObject for that object. Third, an unknown ident shows the error box with the number in it. Fourth, an object that has no item 9999 shows the error with its title.